On the calendar page, hovering over a day shows nothing. A user has to open a day to read what it holds. Hovering over a day's cells should show a hint with the day's lines. Right after a single press on a day's diary mark, the hint should show that diary's text. No hint should appear when the press opens the diary. The hint should stay up while the mouse is anywhere on that day.

The calendar grid currently tracks a press on the diary mark only through diaryIconHit_, and the double-click handler uses it to emit diaryRequested. The grid has no hint hook. Other pages like DailyPage now register a provider through SetCellHints, and the calendar should follow that pattern with CalGridHint, returning std::optional<CellHint>. The hint keeps two pieces of transient state. A press on the mark arms diaryHintPending_, and the next hint shows DiaryText. If the double-click then opens the diary, diaryOpened_ makes that pending hint an empty one, so no text pops over the opened diary. Both flags clear after that one use.

The stay-rect has to cover the whole day and not just one cell. That needs DayBlockRect. In the six-month view a day is three columns of one row, and in the month view it is kBlockRows rows found through ItemRowOf. The hint goes just below that block, limited to about 40 'M' widths. It returns nothing when no book is open or the cell is not a day. Tests should check the block spans in both views, that a diary hint appears once and then falls back to CalendarDayHint, and that a double-click gives no diary text.